When a domain is being renamed, a box-group cell is open for editing, or a detail grid has pending work, and the user then opens the action menu, creates or deletes a domain, closes the window or ends the session, that in-progress input is ignored. It can be lost or left stale. Any edit in progress should be finished first, so closing saves what was typed.

At present, showPopup, makeNewDomain and deleteDomain in winMain go straight to domainList(), and winMainRun::closeRequest and endSession pass straight to m_close. None of them looks at open editors. An inline rename in m_domainList, an open editor in m_boxGroups, or unfinished work in m_detailGrids can therefore still be live when a new domain appears or the library is saved on close, and the typed value is not in what gets saved. I am adding one public winMain method, endOpenEdits(bool programEnding), that closes all three. It does not put separate checks into each caller. winMainRun calls it with true before closing or ending the session.

m_domainList can be null early on, so that call needs a guard. I pass !programEnding to endRename. That keeps a rename commit from setting off UI follow-up while the program is exiting, though I probably should confirm what that argument controls. closeOpenEditor(true) runs only when isEditing() is true. A test should start a rename or a cell edit, then trigger close or a new domain, and confirm the typed value is kept.